Finding a button's best place in a large background is too slow. Before any comparison starts, the whole background is rearranged into another memory layout, even when the search finds an exact match early. Every candidate place is then compared pixel by pixel until its running distance gives it up. After that, the close candidates are compared a second time from scratch to decide how precisely they need checking. The search should be much faster on big backgrounds and buttons. Its results must stay exactly the same: the same best place, the same mean, and the same exactness flag.

Today `Search` calls `ColumnMajor` on the background in its constructor. That copies every pixel into column order with a plain row-by-column double loop, so each write strides across memory. It also does all of this up front, even though `Run` can return early on a sum of 0. After that, every place goes straight to `Try`, which runs `ScanColumns` against `pruneMin_`. For the places that survive, `Classify` walks all `cw_` columns again. It uses `ColourDistanceSum` in blocks of `kBlock` rows and, where a block looks close, steps pixel by pixel. That means the scan's work is repeated for exactly the places that matter most.

I want three cuts, all keeping the answers bit-for-bit. First, I will fill the background lazily. `Run` will ask `ReadyColumns(x + cw_)` for the columns a step needs, filling `kColumnsAtOnce` at a time, with the transpose done in 16×16 tiles so both sides stay in cache. `background_` becomes a raw buffer so that unfilled columns cost nothing. Second, before any pixels are compared, a cheap lower bound rules places out. Per column and channel, the difference of the sums is never more than the sum of the differences. So once the per-channel window sums of button and place reach `pruneMin_[k]` after k columns, the pixel scan would also give the place up. I could compute this bound place by place, but doing eight rows at once (`kGroup`) down a column suits vector code. The window sums also slide: `PrepareFloor` keeps a ring of `cw_` columns and adds one new column per step. Third, `Classify` should reuse the scan. If the scan records its sum after each column into `columnSums_`, a column whose end total already stays under the relevant line at row six can be skipped entirely. Only the remaining columns need running distances and a line check.

While I am at it, I will rethink the limits. The old `pruneMin_[k]` took `AbandonMin` at `max(k, kSettle)` columns plus `kSettle + 1` rows. What the scan can actually check after k whole columns is the last pixel of column k − 1, meaning `k * ch_` pixels, once k is past six. Only up to six does it stay at row six of column six. In the few columns just after the sixth, near-best places are mostly given up, so I will also give the scan per-run limits there (`withinMin_`, indexed by run of `kScanRun` rows). All of this is packaged as a limits struct instead of a bare pointer.

The floor has bounds I must respect. Channel lanes are 32-bit, so the button may have at most about 2³¹/1020 pixels. The ring of window sums must not cost more than twice the background's memory. And the test needs at least one row of places. Otherwise `floored_` is false and every place goes to `Try` as before. Running distances in `Classify` are also 32-bit, so for buttons taller than `kRunningRows` I return `kUnsure` and let the precise path decide. One subtle point is that the floors of a group are tested against the best as it stood before the group. Once a place in the group becomes the best, `pruneMin_` tightens. From then on, I retest each remaining place individually with `FloorReaches` rather than relying on the stale mask.

The scan has to fill `columnSums_` completely whenever it reaches `Classify` without stopping. I need to check that `ScanColumns` guarantees this, because `Classify` now reads `columnSums_[i - 1]` and `columnSums_[i]` for every i from six on. Narrow buttons shrink `fineEnd_` to `min(cw_, kSettle + kFineColumns)`, and without settling it stays at `kSettle`, so no fine limits exist.

Tests should pin down each helper against plain sums. `RunningDistances` should match accumulated `ColourDistance`. `CheckLines` should match a direct scan using a slope placed just past a chosen point. `WindowSums` should match per-lane sums. `FloorReaches` and the eight-at-a-time `FloorsReach` should agree with a straightforward floor over several limit levels, including groups cut short at the end. Beyond that, the existing search tests should still yield identical places and means.